The script runner's entry file carries its own full file reader. It opens the file, retries on EINTR while honouring stop signals, caps the size at a share of the memory limit, reads in chunks and checks the bytes are UTF-8. That logic lives inside the command-line driver, where nothing else can use it or test it on its own. The reading should live with the rest of the shared support code, and the driver should just ask for a script's text under a given size bound. The driver's user-visible errors must stay exactly as they are now.

Today `read_file` in this driver does the whole job itself. It opens with O_CLOEXEC, looping on EINTR and calling `interrupt::check()`. It computes the bound as `allocation_limit() / SCRIPT_SHARE_OF_MEMORY`. It uses `fstat` only as a hint to reserve space for regular files. It reads 64 KiB chunks and refuses with EFBIG once the text would exceed the bound. It maps `bad_alloc` to ENOMEM, closes the descriptor on any exception before rethrowing, and finally rejects input that fails `unicode::is_valid_utf8`. The errors are formatted as strerror text plus "(os error N)". Because all of this sits in an anonymous namespace in the entry file, it is private to the driver and drags in fcntl, sys/stat, cstring and the unicode header.

I want to move it into a shared helper, `read_script`, that takes the bound as a parameter instead of computing it. I'm keeping the policy of how much memory a script may use here in the driver, because `SCRIPT_SHARE_OF_MEMORY` and its rationale already live here. The helper is then pure I/O plus validation and doesn't need to know about `allocation_limit`. I could make it reach for the limit itself, but that would tie a reading utility to the interpreter's memory accounting and make it awkward to test with small bounds.

The behaviour has to carry over unchanged:
- the EINTR handling with interrupt checks, so a FIFO read can still be stopped by a signal;
- the strict greater-than comparison against the bound;
- clearing `text` when an OS error occurs;
- the UTF-8 message "stream did not contain valid UTF-8";
- closing the descriptor on every path, including when `Interrupted` propagates.

The driver still wraps the message as "Error: Failed to read the file: " followed by the error, so that output stays the same.

On the driver side, the call becomes `read_script(cl.file, allocation_limit() / SCRIPT_SHARE_OF_MEMORY, text, error)`. The includes that served only the reader go away: fcntl, sys/stat, cstring and the unicode header. I keep unistd, cerrno and the rest, since other code here probably still uses them. I still need to check that the header declaring `read_script` is already pulled in through one of the existing support includes, or add it, and that the build lists the new source.

Tests for the helper should pin down:
- a file exactly at the bound is accepted, and one byte over fails with the EFBIG description;
- a missing file gives the ENOENT text with its os error code;
- invalid UTF-8 gives the exact message above;
- an endless source such as /dev/zero is refused rather than read forever;
- after an OS error the output string is empty.